Two source files each keep a private copy of the same two helpers. One asks whether the mount table shows a volume on top at a path. The other formats a list of pids for messages. The copies carry different names (pid_list and pids_text). Keep one shared definition so the wording and behaviour cannot drift apart.

This file's anonymous namespace defines shows_volume and pid_list. Another file defines the same shows_volume, plus an identical formatter called pids_text. shows_volume reads the kernel mount table, looks up the entry at the path and compares its source with volume_mount_source(name). The formatter joins pids with ", ". Because the copies are duplicated, a fix to one can silently miss the other, and the two formatter names hide that they are the same thing. I'll move both into a shared source file and declare them in a header, taking pid_list as the single name. The header already has other mount helpers such as wait_until_gone, and it needs <string> for the new return type. In this file I delete the local copies and keep the two timeout constants. The other file drops its copies and switches settle_mount and settle_unmount from pids_text to pid_list.

The helpers leave the anonymous namespace and become external symbols in quarvo, so I should probably check that no other translation unit defines its own shows_volume or pid_list that would now clash at link time. Behaviour should not change. A small test can pin that down: pid_list gives an empty string for no pids and "123, 456" for two. shows_volume is false when the mount table cannot be read or nothing is mounted at the path, and false when the entry's source is a different volume.